The project should compile cleanly under a stricter warning or lint configuration, but a couple of spots still get flagged. The fuzz-corpus replay test in the BMP tests wraps gtest assertions in unbraced single-line ifs, and the RLE decoder passes unsigned coordinates where signed ones are expected. Both should pass cleanly without changing behaviour.

In ReplaysFuzzCorpus, each corpus file is read with ReadBmp, and depending on whether its filename starts with "valid_" or "broken_" I expect success or failure. Each check is a bare if followed by an EXPECT_TRUE or EXPECT_FALSE with a streamed message. The gtest assertion macros expand to their own if/else scaffolding, so an unbraced if around them probably draws an ambiguous-else warning or a braces-around-statements lint finding. Adding braces around each body resolves that without touching the logic. Suppressing the warning locally or rewriting the checks as a single ternary expectation would be noisier and lose the per-case messages.

The same cleanup touches the RLE decoder's Put, where x_ and h_.height - 1 - y_ go to bitmap_.Set. Those values are probably unsigned, so I cast them explicitly to int32_t. The bounds check against h_.width and h_.height is unchanged, so the casts only ever see in-range values. No new test is needed: the existing corpus replay still pins down valid_ and broken_ outcomes, and the build under the stricter flags is the real check.